The facts about each supported USB presenter model are scattered today. Keys are hardcoded in the driver's key list, in the controller's presenter table and in each presenter's open(), and model names are string literals inside each class. They drift apart easily. One place should say which keys exist, which presenter each gets, and what each model is called.

Right now ClPresenterQ3t::open() passes a literal list of five keys to openV1: 0x09A10008, 0x09A1000E, 0x09A1000F, 0x09A10012 and 0x09A10013. getModelName returns the literal "Q-3t / WW-51s". The same keys are repeated in ClUsbDriver's constructor, and a private table in ClImDrvCtrl maps keys to presenter classes. Adding or renaming a model means editing several files in step.

I want a single model table, ClUsbModelTable. It exposes supportedKeys, makePresenter, nameOf and keysOf, and a UsbPresenterKind enum names each model. Q3t should then open the keys of the Q3t, V20k, V60k, V500 and GG7 kinds and read its name from the table. I keep the open list as kinds rather than raw keys so that it follows the table. The mapping itself still needs to match exactly: five kinds for five keys.

Edge cases I need to handle:
- 0x09A1001B is listed but has no presenter.
- Q-3zx covers two keys and gets no fixed name.
- Q-27 is opened on its own model.

The driver and the controller move to the table, and V20k's name goes there too. A data-driven test should pin the key order, the class per key, the parent, the name per fixed-name model, and a null result for unlisted keys and for keys with no presenter.